The same monotonic-millisecond clock is written three times: once in the live-stream code, once in the RTMP code and once in the connection guard. Each copy has its own name. Deadlines, stall checks and idle timers should all read from one shared clock, so that a fix or a reader only has to look in one place.

Today `live_now_ms`, `rtmp_clock_ms` and the guard's private `mono_ms` each call `clock_gettime(CLOCK_MONOTONIC)` and turn the result into milliseconds in the same way. The HLS thread borrows `live_now_ms` for its stall check against `HLS_STALL_MS`. This HLS test times a segment fetch with it too, so HLS code leans on a live-stream header for a clock. The RTMP header exports its copy only so callers can build deadlines for `rtmp_wait_writable`. I'll move one version into the core utilities next to `sleep_ms` and call it `monotonic_ms`. I'll keep it on the monotonic clock, because a stepped wall clock must not move deadlines or rates.

All three copies and their declarations go away. Every caller switches over: sweeper and park deadlines, rider unit waits, RTMP idle and send deadlines, the log gate, the guard's connection tracking, and HLS. Files that now use the clock include `core/util.h`. The RTMP comment on `rtmp_wait_writable` has to name the new clock. In this test only the include and the timer calls change. It still checks that a listed segment comes back within 500 ms with status 200.